The `list` command only prints each registered entry's index, name, time and stamp file. It never says whether an entry still holds up, and its exit status is always success. I'd like `list --check` to show a status for every entry and to exit with failure when any entry is not OK, so that scripts can detect broken entries without opening each one.

Today CmdList builds one tab-separated line per row from session.Rows(): the index, the name, the time, and the m_strStampFile of the registry entry at that index. It then writes the text to stdout and returns EXIT_OK unconditionally. I plan to add a `--check` option, registered in the CLI option table and accepted by `list` in place of the ini-only option set. When the option is given, I run CheckEntries over session.Registry().Entries() once, up front. For each row I then insert the localized status text (via EntryStatusTextId and LoadResString) as an extra column after the name. The checks stay in the list module so the CLI does not repeat any verification logic.

The output without `--check` must stay byte-for-byte the same, so the extra column is only inserted when the option is set. The exit code becomes EXIT_FAILED as soon as any checked status is not EntryStatus::Ok. I guard on `i < statuses.size()` because rows and entries could differ in count. That leaves a mismatch as "no status", which is not counted as failure; I need to look at whether that is the right call. Tests should pin down three things: the plain output is unchanged, the extra column appears with `--check`, and the exit code is failed when one entry is bad and OK when all are fine.